The catch-all `core` library mixes unrelated things: user prompts, files, JSON and text helpers, journals, window models. Split it into libraries named for what they hold, so dependencies between layers read clearly. This header, which declares `DescribeRom`, must follow the prompts interface to its new home.

This header declares `DescribeRom`, which takes a `core::Prompts&` and includes `core/Prompts.h`. The prompts interface is being moved out of `core` into `engine`, since that is where recovery and ROM opening live and where prompts are used. Once that move lands, this declaration no longer compiles. So the include becomes `engine/Prompts.h` and the parameter becomes `engine::Prompts&`. The behaviour described in the comments stays as it is: recovery first, interleaved images named, oversized files without a checksum.

I could leave a forwarding alias in `core`, but that would keep the old catch-all alive. Renaming at every use is cleaner. The definition in the matching source file has to change with it, along with its File, Json, Text and recovery-report uses, which move to `fileio`, `base` and `journal`. Other callers that pass prompts, such as `CreatePatch`, `FixRomChecksum` and `MainWindow`, need the same rename. A full build and the existing info tests should pin this down, since nothing is meant to behave differently.